Today the command-line converter starts a batch without checking whether the output folders have enough free space. A disk that fills up partway through wastes the time already spent and leaves a broken output file. It also gives no way to see in advance what a batch would produce or how large the files would be. Before any work begins, the batch should be refused with a clear message when the outputs will not fit, and every job's scripted report should record that failure. A `--dry-run` option should list each planned job with its expected size and each folder's needed versus free space, and do no conversion.

Right now `TConvertRun::AddJobs` builds each job's records, can skip jobs that are already done, creates a per-job scratch folder, and hands the job to the engine through `AddJob`. Only after that does it fill in a `TJobView` inline with the id, source, output name and total milliseconds, push it onto `jobs_` and tell the view it was added. `Run` then goes straight from `AddJobs` into `RunBatch` and `Summarize`. Nothing looks at how large the outputs will be or whether the disk can hold them, so a full disk only shows up once a job fails, possibly minutes in.

I want one place that turns an id, a source summary and records into a `TJobView`, so I'm pulling the inline construction into a `PlannedJob` helper. It also fills the new `Forecast` field from `ForecastSize(records, source)`. A dry run and a real run then produce identical views, and the forecast goes with the job wherever the job goes, including into the final "Ended" line. In dry-run mode I push the planned job and call `view_.Forecast` before touching the scratch folder or the engine, so nothing is queued and nothing is created on disk. The builder can now refuse a job outright (through its `Refusal()`), and I check that before skip-existing or planning, passing it to the existing `refuse` path.

For the space check I considered querying free space per job as each one is added. But several outputs can share a file system, and only the total per folder matters. `RoomForOutputs` already groups planned outputs into `TFolderRoom`s, and the GUI controller uses it the same way, so `EnoughRoom` collects `{Output, Forecast}` for every job and asks once. In a dry run it reports every folder through `view_.Room`. Every short folder gets an error. In a real run I keep the first shortage and refuse the whole batch: each job gets a "failed" outcome with the shortage text in its message, so a script reading the report sees why nothing ran. In a dry run the function just returns whether there was room.

There are edge cases. A forecast of -1 means the size is unknown, and I'm relying on `RoomForOutputs` to handle it sensibly; that still needs a look. Free space can also be unknown, which the view prints as "free space unknown" or a JSON null. An empty batch yields no rooms and passes. When the batch is refused in a real run, jobs were already added to the engine, so `Run` has to call `engine_.ClearTasks()` before returning `kExitFailed`. A dry run with room enough returns `kExitFinished` unless some job was refused while being added, in which case it returns `kExitFailed`, matching how refusals count elsewhere.

Other pieces have to land alongside this: the `--dry-run` flag and `--max-size` in the argument parser, the new `Forecast` and `Room` methods on `TConvertView` in both text and JSON modes, and the `Forecast` field on `TJobView` defaulting to -1. `AddJob` itself also needs to honour a records-level refusal.

Tests should cover the following. A dry run prints one forecast line per job plus the room lines, and leaves no engine tasks and no scratch folders behind. A simulated shortage exits with `kExitFailed`, reports every job as failed with the "not enough room for the outputs:" message, and clears the engine. Two outputs in one folder are summed instead of being checked separately. A dry run with a shortage still prints everything but exits as failed.